On the older Windows Mobile platform the Today item fails to open Pocket Outlook. There, Pocket Outlook's databases live in the object store, not in a separate `\pim.vol` volume. Mounting that volume is the wrong step, so the item never reaches the databases. The older build of the Today item should find and open the diary and Outlook data where that platform keeps them.

Right now `MountVolume` always resets `DiaryVolume` and calls `CeMountDBVol` on `\pim.vol`, recording the result in `VolumeMounted`. `OpenPocketOutlook` only opens the Outlook databases with notifications when `VolumeMounted` is true, and then logs on. On the older platform the data sits in the object store. Mounting a volume there is the wrong step, so the database open is skipped. The main window's `MountDiaryVolume` is learning the same branch: when `OlderPlatformBuild` is set, it calls `UseObjectStoreForDiary` and skips the mount. I'll match that here. The Today DLL's `DllMain` sets the flag at process attach for the older build, so it is already set when this runs.

I'll keep this as a separate `ObjectStoreInUse` flag and not set `VolumeMounted`. That flag probably also decides whether a volume gets unmounted later, and unmounting something that was never mounted would be wrong. I should still check the teardown code to confirm. `OpenPocketOutlook` then opens the databases when either flag is true. `LogOn` runs as before.

A test should pin two things. On an older build, no volume mount is attempted and the databases still open. On a newer build, a failed mount still skips the database open.